When a parameterized case in the digit-estimate or estimated-total tests fails, gtest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failures should instead name the case in readable terms: the value and digit count, or the price, quantity and expected total.

DigitEstimateTest and EstimatedTotalTest are parameterized over the plain structs EstimateCase and TotalCase. Neither struct has a printer, so gtest falls back to printing raw bytes in failure messages. Adding a PrintTo overload next to each struct lets gtest find it by argument-dependent lookup. I prefer this to an operator<< because that operator would only be used by the tests and should not leak into general use. For EstimateCase I print the value, an arrow, then the expected digits.

TotalCase needs one more step because total is a std::optional<Amount>. When it is empty, the expected outcome is overflow, so I print "Over" in that case and the dereferenced amount otherwise. This assumes Amount can be streamed to an ostream. That probably holds, but I need to confirm it compiles for both Amount fields. There is nothing to test beyond building the tests and seeing readable parameters in any failure output.